A screen reader sees each salvo row as one element with no children. Its header line, its Update button and its Fire button can be reached only through the row's action list, and browsing or touch exploration never finds them. That is awkward for users who navigate by swiping or by reading element by element. The row should still read as one element, with its labels spoken together. Its controls should also be found while browsing. The header line should be a button named "Preview <name>" or "Collapse <name>" that opens or closes the row, and it should hold the Update and Fire buttons.

Right now `SalvoRowAccessible` wraps the whole `SalvoRow` as a single element. It exposes its state, the actions "Fire" and "Preview Changes" or "Collapse", and a child count of zero. `child` returns null and `indexOfChild` returns -1. The labels read as part of the row, which is what we want. The cost is that nothing below the row exists for a screen reader that walks the tree, so Update, Fire and the expand toggle are reachable only through the action menu. Flattening the row was meant for the labels, but it hides the buttons as well.

I want to keep the row flattened for text and expose exactly one child, the header line. The row's layout already names that widget "salvoRowHeader", so I look it up with `findChild` by object name. When it is missing, the child count is 0 and `child` returns null, so a row built without a header behaves as it does now. Exposing the row's real widget children instead would bring back every label one by one, and that is the thing the flattening exists to avoid.

For the header I install a second factory branch. Inside the existing `salvoRowAccessible` function, I match the class key "QWidget" together with the object name "salvoRowHeader". I also move the null and widget checks to the top so both branches share them. The header gets the Button role. Its name is "Preview " or "Collapse " depending on `isExpanded()`, followed by `spokenName` of the salvo's name. Including the salvo name matters because the list holds one header per row, and identical button names would be useless to someone tabbing through them. The state sets `expandable`, plus `expanded` or `collapsed` from the row. The one action is `pressAction()`, and it emits `toggleRequested()` on the row. That keeps the row stateless, because the owner still decides whether to expand. The row is found by walking parents with `qobject_cast<SalvoRow *>`, since the header may sit inside intermediate widgets. If no row is found, the name falls back to the default text and the press does nothing.

The header's children are the Update and Fire buttons. I find them by the object names "updateButton" and "fireButton", again with `findChild` under the header. `childCount`, `child`, `indexOfChild` and `childAt` all build from the same lookup, so they stay consistent. `childAt` is needed for touch exploration; it hit-tests each button's rect. `indexOfChild` has to cast away const to search the list, which is harmless. The buttons' own parent should resolve to the header through Qt's normal widget parentage, and the test should confirm that.

Edge cases: a button that is missing is simply left out, so indexes shift but stay coherent. The Fire action on the row remains, even while the button is disabled. I also need to include QAccessibleActionInterface for `pressAction()`. The class comment in the row's header file should describe what browsing now finds. The sheet sweep will probably need to expect the new buttons "Preview Morning" and "Fire Morning". It also checks that no two buttons in a sheet share a name, which the salvo-qualified names satisfy.

The row test should check that the element has exactly one child and that the child's parent is the row. It should check that the child is named "Preview Morning" and holds two children, the second named "Fire Morning" with the header as its parent. Pressing the header should emit one toggle request. The existing "Preview Changes" action should still work, and the count of toggle requests moves to two.